Start-up and applying a whole saved state do not report transport failures the way single setting changes now do. When the instrument cannot be opened, or its versions cannot be read, at start-up, the transport's messages should reach the user once, as one error report, not scattered or repeated. When applying a state partly fails, the kernel ends up describing settings the instrument never received, and nothing corrects this. A failed apply should report failure, and whatever did not reach the instrument should be sent again before the next capture, so the display matches what is measured.

Today `Control::init` calls `p_hardware->init(_HW2, …)` and `takeVersions(*p_state)` directly and returns false if either fails. Whatever the transport reports along the way goes straight to the error stack, outside any grouping. `applyState` copies the new State in, calls `sendCommand()` and ignores its result. It then recomputes `d_channelsOnOff` from the two channel switches, rebuilds the display buffers of the channels that are on, and returns `applyStateSteps(*this)`. On failure `*p_state` already holds the new settings while the instrument may still hold some of the old ones, and nothing records that they differ.

The single setters elsewhere are moving to a `change("…", …)` wrapper, and the old restore helpers such as `keepFrontEnd` and the trigger-source rollback are going away. I want start-up and `applyState` to use the same error handling, through `operation(false, …)`, instead of each site managing the error stack itself. At start-up, wrapping the hardware open and the version read means the transport's messages are held and the stack is shown once. For `applyState` I considered rolling each part back, as the removed helpers did. A State touches many registers, though, and a rollback can fail on the same bus. Instead I set `d_instrumentDiffers = true` when the apply fails, so the state is applied again before the next capture, and the function still returns false.

Some edge cases. `*p_state = state` stays outside the wrapper, so the kernel keeps the requested state and a retry has something to send. The buffer rebuild and the `d_channelsOnOff` computation move inside the wrapper unchanged. The rest of `init` (calibration, register creation) I leave as it is. I still need to check that the capture path actually reads `d_instrumentDiffers` and re-sends everything, and what the `false` argument to `operation` means for how messages are shown.

A test should inject a stall while `applyState` runs and expect it to return false. After the next capture, the simulated instrument's decoded settings should equal the kernel's picture built by `kernelPicture`. Another test should fail the transport at start-up and check that the error text reports the failure once.